At startup the program calls KeepLargeBlocksInHeap before the application is created. Its comment says this is there because the window's repaints copy its image each time. The heap tuning in startup should go, and the main window should start with default heap behaviour, the same way the window benchmark starts it.

Right now main takes the single-instance guard and then calls KeepLargeBlocksInHeap from platform/win/HeapSettings.h. After that it sets Qt::AA_ShareOpenGLContexts and builds the QApplication. The comment on the call gives the only reason for it: each repaint copies the window's image. The main-window benchmark also includes HeapSettings.h. That benchmark is now being reworked to time input changes, language switches and Calc on a calculated project, and to report the median of repeated runs. It also drops that include, so it will measure the window without the heap setting. For its numbers to describe the real program, startup should drop the call as well. I am not adding a replacement.

Nothing else in main changes. The guard still comes first, and the OpenGL-sharing attribute is still set before the QApplication exists. I still need to check whether anything else uses KeepLargeBlocksInHeap or HeapSettings.h, and whether the header and its source can be removed from the build. Probably the benchmark runs before and after should be compared, to confirm the repaint cost does not get worse without the setting.